Classification of FTX stream texts treats a message whose "type" field is an object or an array as unrecognised. It should classify as a message all the same, with the raw JSON of that value reported as its type. A null "type" should also classify as a message, reported as "null". The feed's messages are keyed on having a "type" field, so none of these should be dropped.

Today the classifier only accepts a "type" given as a JSON value it can read as text. The test table shows a string type like "info" or "Subscribed" giving fmkMessage with that string, while {"type":{"x":1}} falls through to fmkNone. That is probably because the extraction expects a scalar and gives up on a nested value. But the shape of "type" does not decide whether the frame belongs to the feed. Its presence does. So I want any value for the key to count, and the value is passed back as its raw JSON text: the object as {"x":1}, the array as [1,"a"], and null as the literal "null".

I would rather pass back the raw text than leave the type empty. That keeps what was received and tells it apart from the cases with no type at all. The cases that still return fmkNone should stay as they are: no "type" key, text that is not JSON, and a top-level array. The tests should fix the exact text returned for object, array and null values. They should also show that extra fields such as "data" do not change the result.